Several sources no longer match the project's formatting rules. Running the formatter rewrites them, so any real edit to these files picks up unrelated churn. The code should be brought into line with the configured style, with no change in behaviour, so format checks pass and future diffs stay clean.

In this test header, `writeBegin` is a one-line inline function that runs past the column limit. The continuation backslashes of `SKIP_ON_SERVER` sit one column short of where the formatter now aligns them. The same kind of drift shows in other test files and in `Recordset::insertRow`. There, the formatter wants the long calls, string concatenations and ternaries wrapped or joined differently. Probably the style settings changed, or these lines were written without the formatter being run. I'd rather run the formatter over the whole tree than hand-fix the lines I happen to notice, because then every file agrees with one configuration.

Nothing about behaviour may change. Each line of the macro but the last still needs its trailing backslash so the `do { … } while (false)` body stays one macro. Split string literals must still sit next to each other, so they concatenate into the same SQL. A test needs no new assertions: the existing suites, on SQLite and on the server, should pass as before. A dry run of the formatter should then report no files to change.